The command-line JSON readers are inconsistent. Amounts are checked one way for most commands and another way for bills of materials: there a null is read as zero, and a number passes through six-decimal formatting. Exponent forms such as "1e3" are refused when given as text, and "-0" is accepted as an amount. Text values may contain lone surrogates. Error messages do not echo what the user wrote. I want a single strict rule for amounts, text values and file reading that every command uses, with messages that quote the offending value briefly.

Today `ObjectoJsonCli::montante` has two separate paths. A JSON number goes through `Currency::fromDouble`. It is refused if it rounds to zero without being zero, and it gets its own out-of-range message when `EstouroMontante` is thrown. A string goes through `Currency::parse`, which is refused if the result is zero but the text holds a digit from 1 to 9. Anything else falls to `tipoErrado`. So the two paths can disagree: an exponent is fine as a number but refused as text, and "-0" parses quietly. The bill-of-materials command does not use this class at all. It has its own `montante`, which maps undefined or null to zero and formats doubles with `'f', 6` before parsing. That is the kind of silent default the header of this reader says it refuses.

I will move the amount rule into a free function, `montanteEstrito`, that works only on text, so any caller can use it. A JSON number is first turned into text with `QString::number(d, 'g', 17)`, and a string is used as it is. The text is trimmed, and `Currency::parse` gets the first try. Only if parse refuses it, and the text still matches a plain JSON number pattern (optional minus, digits, optional fraction, optional exponent), does it go through `toDouble` and `fromDouble`. There, overflow and a non-zero value that rounds to zero are refused. After that, a zero result is refused if the mantissa (the part before any e or E) holds a non-zero digit, or if the text starts with a minus. That covers both "0.00001" and "1e-5", and both "-0" and "-0.0". I could have kept the double path in the method and only added the sign check, but then the bill-of-materials reader and any future caller would copy it again.

The method's failure message changes too. There is now one message for any invalid amount, naming the key, the place, the ceiling 922337203685477 and four decimals, and quoting what was read, or saying "outro tipo" when the value is neither a number nor a string. Out-of-range values lose their separate message and are reported through this one.

The text checks move to `textoAceitavel`. It refuses `Other_Surrogate` as well as `Other_Control`, and the too-long message now quotes the value. `texto` calls it with a name built from the key and `m_onde`. `citacao` cuts quoted input at 40 characters with an ellipsis, so a pasted blob cannot flood the terminal. File reading is split: `lerTextoFicheiroCli` does the opening, the size limit that works even on pipes, and the removal of the byte-order mark. `lerFicheiroJsonCli` keeps only the parsing. The open message becomes "Não foi possível ler", and paths are quoted through `citacao`.

Elsewhere, the bill-of-materials import must drop its own reader and its local `montante` and call `lerFicheiroJsonCli`, and the new declarations go in the header along with `<optional>`. The production-order line reader probably benefits from the same strict amount handling, though that still needs a look. Callers that relied on the old out-of-range wording may need checking.

Tests should pin down these cases. "1.2345" and 1.2345 as a number are both accepted exactly. "1e3" as text now gives 1000. "0", "0.0000" and 0 are accepted. "-0", "-0.0", "0.00001", "1e-5" and 0.00001 are refused. A value past the ceiling is refused with the value quoted. true and null give "outro tipo". A text holding a lone surrogate or a control character is refused. A value longer than 40 characters is quoted with the ellipsis. A file with a byte-order mark still parses, and an oversized file is refused.